Our benchmark programs each carry their own copy of the same setup code. The build benchmark and the Google Benchmark-based overview benchmark both set the application's organisation and name, read VORTELY_BENCH_DATA and VORTELY_BENCH_SYNTHETIC, search a folder for the SQLite store, open it, load exchange rates, and measure peak resident memory. The copies have already started to drift (one has a comment the other lacks), and any fix must be made twice. I want the benchmarks to share one setup, so they find, open and measure data in exactly the same way, with the same environment variables and the same error output.

Today the build benchmark has its own cpuSeconds, peakMegabytes and findStore functions. It reads VORTELY_BENCH_DATA, falling back to build/sample-large, and VORTELY_BENCH_SYNTHETIC. Unless synthetic data is forced, it looks for a store. If the path is a file, it takes that file. Otherwise it searches the folder's subdirectories for Vortely.sqlite, then for any *.sqlite or *.db file. It opens the store through KVRVortelyCoreDataManager::openStore, printing "cannot open …" and returning 1 on failure, and then calls KVRVortelyCurrencyConverter::sharedInstance().loadRates(). The overview benchmark holds a near-identical copy of peakMegabytes and findStore and the same open-and-load sequence. The cause is plain duplication with no shared home.

I'll move that into a shared bench_common.h under a bench namespace. nameApplication sets the organisation and application names. dataFromEnvironment returns a Data value with both the resolved path and the found store; the path matters because this benchmark prints it when it falls back to synthetic products. openStore opens the store, reports the error, and loads rates. peakMegabytes moves as well. cpuSeconds stays local because only this benchmark uses it. The currency converter include goes out of both files, since rate loading now happens inside the shared openStore. The QDir, QDirIterator, QFileInfo and sys/resource.h includes leave too, as nothing local uses them any more.

One option is a base class or fixture that both mains derive from. But the two programs differ in structure: one runs under benchmark::Initialize and RunSpecifiedBenchmarks, the other is a plain timed loop. Free functions leave each main in control of its own flow and timing. That matters because in this file the timer t0 starts before data lookup. Calling dataFromEnvironment after t0 keeps the directory search inside the measured load time, as it is now. I'll bind store as a const reference to data.store. That is fine because data lives for the rest of main.

Edge cases come over unchanged. An empty VORTELY_BENCH_DATA still counts as set. A path that is neither file nor folder yields an empty store, so the program goes synthetic. VORTELY_BENCH_SYNTHETIC still wins over a present store. The ordering of openStore before loadRates must stay the same, since rates were loaded after a successful open, and loadRates must not run when the open fails. The comment about pointing XDG_DATA_HOME at the sample's data folder should move with the loadRates call into the shared helper. It is still true, and it is the non-obvious part. The units of peakMegabytes stay the same: ru_maxrss in kilobytes on Linux, divided by 1024.

Beyond these two files, the build setup for the bench targets probably needs a look. Whether bench_common is header-only or has its own source file decides whether it must be added to each benchmark target. It needs Qt Core and, for openStore, the core data manager and currency converter. Any other benchmark that copied the same findStore should be switched over too.

There's no unit test around the benchmarks, so the check is behavioural. With VORTELY_BENCH_SYNTHETIC set, the build benchmark should print the synthetic message with the resolved path. Pointed at a folder holding Vortely.sqlite, they should report that file as the database. Pointed at a bad file, they should print the "cannot open" line and exit with 1. Peak memory figures should be in the same range as before.